Saving readings while a recording is still running freezes the window. The whole CSV is written on the UI thread, and for a long session of many lines that takes seconds. A stopped recording already saves in the background. A running one should save just as smoothly, and the file should hold the record as it was when Save was clicked.

In saveReadingsClick, when recorder_.running() is true, the code calls recorder_.exportCsv directly on the window's thread and reports any error right away. Only a stopped record gets handed to a QThread whose finish is queued back to saveFinished. I can't export the live recorder from a worker, because new readings keep being appended to it while the file is written. I'd also rather not hold a lock across the whole export, since that would just move the stall to whoever adds readings.

So I'll take a snapshot on the UI thread with a new Recorder::copyTo that fills a Recording with the rows, tally and start. Copying memory costs far less than formatting every line. The worker adopts that copy into a fresh Recorder and exports it through the same saveOk_/saveError_ path as the stopped case, and the running branch no longer returns early. The copy goes into a shared_ptr so the lambda can own it. A test should check that a copy taken mid-record writes exactly the same file as exporting the record at that moment, even when a later reading arrives. It should cover several blocks, unit changes and a jump in time. A benchmark of the copy would show what the UI thread now pays.